Whether a request's path was received in a valid escaping is worked out again every time it is needed, through a helper that rechecks and re-decodes the raw path. The router and the fuzz checks each do this for every request, and one check guesses from whether the result contains "%". Instead, the parsed request head should record once, at parse time, whether the kept raw path is a valid escaping of the decoded path. Consumers can then read the received spelling or the decoded path directly. The parser tests should pin this down for each target form.

Today `request_head` keeps `raw_path` only when the received path is not the default escaping of the decoded `path`. `escaped_path` then rebuilds a usable escaped form on demand. If `raw_path` is non-empty and `valid_path_escaping` accepts it, it unescapes it again and compares the result with `path`. If they match it returns the raw form. Otherwise it returns "*" for the asterisk form, or `escape_path(path)`. The router calls this once per request. The fuzz checks call it too. The main-page check uses `find('%')` on its result as a proxy for "this was spelled with escapes", which is only a guess.

Most of that work is redundant. `set_path` has already decoded the raw path into `path`, and it stores `raw_path` only when `escape_path(path) != raw`. So for a head that came from the parser, decoding `raw_path` always gives `path`. The one open question is whether the raw spelling is a valid escaping, meaning every byte is one that may stand in a path or is part of an escape. `set_path` can answer that right where it keeps the raw path. I will add a `raw_path_escaped` flag to `request_head`, set it to `valid_path_escaping(raw)` in that branch, and clear it in `reset` so a reused head does not carry it over.

I could keep `escaped_path` and just cache its result. That would still leave the router matching against a re-escaped string. It also hides why "%2F" matters. Instead, consumers choose between two spellings: `raw_path` when the flag is set, and the decoded `path` otherwise. The decoded path has the same "/" and "." as its default escaping, so routing it segment by segment as plain text gives the same answer. The router's segment matcher then needs to know which spelling it holds, so that it only unescapes segments of an escaped one. That is a change in another file. With the flag, the main-page check can ask directly whether the path was received escaped. The fuzz checks shift to properties of the stored fields. A kept raw path differs from the default escaping and decodes back to `path`. The flag implies `valid_path_escaping`. Cleaning whichever spelling is routed is idempotent. `same_head` must also compare the new field.

Some edge cases need care. "/a%20b" is the default escaping, so no raw path is kept and the flag stays false. "/%7Ex" and "/a%2fb" keep their raw forms and are valid escapings, so the flag is true. That is what keeps "%2F" inside its segment when routing. A path like "/a'b(c)*" has no escapes at all, yet it is kept raw because the default escaping would differ, and it is a valid escaping, so the flag is true. An absolute URL such as "http://h/%41" keeps "/%41" as raw and sets the flag. A raw path with a byte that may not stand in a path keeps `raw_path` with the flag false, and routing falls back to the decoded path. The asterisk form no longer needs special handling here because the router already handles "*" before this point.

In this test file, `escaped_path` goes away, so the `EscapedPath` test has to go as well. That includes its hand-built heads with an invalid or mismatched `raw_path`, which the parser can no longer produce in a way that matters. The expected outcome struct gains `raw_path_escaped`, copied in `to_outcome` and printed by `operator<<` so that failures show it.

The request-line table should pin the flag on the cases that keep a raw path: "/%7Ex", "/a%2fb", the absolute URL with "/%41", and a new case for "/a'b(c)*", which the removed test used to cover. The existing cases with no raw path keep the default false. Since the flag is compared as part of the outcome, any case where it is wrongly set will show up as a mismatch.